When I type a count into the field and press Save without leaving the field, the shortcut may get a count other than the one on screen. If the data file is missing or the write fails, nothing is said. Save should first show the exact count it will store. Any problem with the save should be reported or asked about, not passed over silently.

Today acSaveExecute passes Fields() straight to SaveCommand, and the count comes from the spinner position. Text typed into the buddy edit that has not settled yet, or that is outside the range or not a number, can differ from what the shortcut gets. The form is gaining SettleCount, which corrects the field from the spinner's range and position. Save should call it first, before the file name is proposed and before the dialog opens, so the field shows the count that will be written. Backup, Restore and QuerySaveChanges call it too.

SaveCommand now takes the TWindowUser. That lets it ask about a data file that is not there, and report a failed write, instead of failing silently. So a nullopt result means either No to the question or a write that has already been reported. Either way the fields stay as typed and still count as changed, and I update the comment to say that. The tests should pass a recording user and check that the log stays empty when the data file exists. They should also check that a missing data file or a failed write produces the expected question or message.